ConfigureWifiDeviceViewController exposes its device and coordinate as public mutable fields, so any code can swap the fan or gateway being set up after the screen opens. The screen's inputs should be fixed when it is opened. Outside code may read the device but not replace it.

Right now `device` and `coordinate` sit among the public members of ConfigureWifiDeviceViewController. The static `open` fills them through the `pushScene` callback. `proceedButtonAction` then passes them on to `ApModeProgressViewController::open`. Because they are public, any holder of the controller can overwrite them. The same cleanup is happening to the progress, rename and device-type screens, so this screen should follow the same pattern.

I'll move both fields into the private section with trailing underscores and add a const accessor `device()` returning a const reference. That keeps reads possible and blocks reassignment. I'm not adding an accessor for the coordinate, because nothing outside the screen probably needs it, though I should check for outside readers. The `open` lambda can still reach the private fields because it is defined in the class's own member function, though it needs the new names. `proceedButtonAction` needs the new names. Any other code that wrote `screen.device` now fails to build, which is what I want, but I still need to search for readers of the old fields and switch them to `device()`. A test should open the screen and check that `device()` is the same object that was passed in.